When a replot leaves the log graphs to be drawn in the background, the plot widget still repaints the whole plot at the end of that replot. That repaint only shows the picture already on screen, so it is wasted work. The widget should paint once per change: a single time, when the background drawing is finished and its own replot shows the result.

Today `StripeRenderer::prepare` runs after the layout and decides whether the replot draws the graphs on the spot or leaves them blank while a background frame is drawn. The plot never learns which of these happened, so QCustomPlot's replot finishes with its usual repaint of the whole widget. While a drawing is pending, `keepShownPicture` means that repaint only puts up the same picture again. To fix this I change `prepare` to return true exactly when the replot leaves the graphs blank, which is what `prepared(blank)` already knows. In the afterLayout handler I then set `Qt::WA_UpdatesDisabled` directly and record this in a new `refreshHeld` member. In afterReplot I clear the attribute again. I avoid `setUpdatesEnabled(false/true)` because re-enabling it schedules a full repaint, which brings back the paint I am trying to drop.

I only hold updates when `updatesEnabled()` is true, so a caller that has already disabled updates is not overridden. The test should count paint events on a shown plot after one change, after several replots in a row, and after a graph is added. It should expect exactly one paint once the drawing ends and none after that. It should also check that the final picture matches a plot replotted on the spot.